Today the effect set builds its seventeen effects with no word about which device or frame they belong to. They reach the GPU through globals, and nothing fits the size-dependent effects to the render size. The effect set should be built on the renderer's device and frame objects at a given render size, and it should be refittable when that size changes. Then the renderer owns its effects instead of leaning on hidden global state.

Right now EffectSet::create takes only a result slot. Each effect's create does the same, and EffectBuilder builds constant buffers with a bare buffer.create(), so the device and context probably come from global state. The global effectSet is described as made last among the frame's resources, which makes it look like just another frame global. The sprites' screen factors and the tone map's reduce chain depend on the render size, but the set has no entry point that refits them. I want the renderer to pass its DrawContext down. EffectSet::create takes the draw context plus width and height, and each effect's create takes the context and keeps a copy as its own draw. EffectBuilder takes the device and context from draw.gpu and passes them to the constant buffers. A null gpu leaves both null rather than crashing in the builder.

I'm adding resize(width, height) and having create call it for each effect once it is built. Slots that were never made, because an earlier slot failed, have to be skipped. The effectSet global stays, since scene set-up still reaches the effects through it. Its comment should say the renderer keeps it in step and nothing else writes it. The scene-pass functions take the draw context or device context too. Callers of every effect's create need updating. Tests should cover three things: a failure partway through leaves the later slots empty, and resize then skips them; a created set is fitted to the size it was given; and a later resize refits it.